Three gaps in the serial port class need closing, each with tests. First, an infinite wait does not work: WaitForPortState given pos_infin returns at once instead of waiting until the asked-for state arrives. Second, a write to a device that stops draining blocks the caller with no limit. Callers need a bounded write that gives up after a timeout and reports how many bytes went out. Third, two programs can open the same port together and take each other's incoming bytes. An open port should be held by one opener at a time, a second opener should be refused with InUse, and Close should release the hold.

Today a wait's duration is turned into a length that is zero for any special or negative value, pos_infin included, so an "infinite" WaitForPortState becomes a zero-length poll. The poll helper always hands ppoll a timespec, so it has no way to wait without a limit. Write has only one mode, waiting without limit while the device does not drain. Open calls open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and sets up termios. Nothing stops a second program from opening the same device.

I will turn the duration into a deadline rather than a length. pos_infin maps to time_point::max(). Other special or negative values map to now. A length that would overflow the clock also maps to max. The poll helper treats max as "no limit" and passes a null timeout to ppoll. WriteWithTimeout then reuses the same deadline. It writes in order until everything is sent or the deadline passes, returns the count, and queues nothing beyond it. For exclusivity I will use both TIOCEXCL and flock. TIOCEXCL alone does not stop root from opening the device. flock alone is only advisory against another opener. A refused open fails with EBUSY, and a refused flock fails with EWOULDBLOCK. Both map to the new InUse exception, which derives from SystemError so existing catches still work. Close has to clear exclusive mode and the lock. If Open fails partway, it must undo both before closing the descriptor. The header comments and the Open documentation need updating. The program code that writes to the port probably also needs to move to bounded sends so that Escape stays responsive.

The tests use a pseudo-terminal slave. For the infinite wait, a thread writes to the master after a delay, and the wait must return true with readable set. For the bounded write, nobody reads the master, so a 512 KiB write stalls within the 100 ms timeout. The result must be greater than zero and less than the full size, and exactly that many bytes must be readable from the master. After draining, a short write must go out completely. For exclusivity, I open a probe descriptor before OpenDefault, because after TIOCEXCL only root could open it. Through TIOCGEXCL on the probe I check that exclusive mode is on.

A second SerialPort must throw InUse. The message should read "SerialPort::Open: '<device>' is in use by another program: flock() failed: Resource temporarily unavailable (error #11)". The flock refusal is what the test expects, so the test probably runs as root, or the pty open otherwise gets past TIOCEXCL. The second port must not be left open. After port->Close(), TIOCGEXCL must report 0, and the second port must open successfully. The test includes sys/ioctl.h for these checks.